The windows have no platform-level way to ask the program around them for start-up loading, saving and exiting, or error reporting. The interface header also carries the real Qt-backed services next to the abstract ones. I want the windows to reach those program-level actions only through the platform they are given, without depending on the app layer. Tests should be able to script them like message boxes and the clipboard. After a serial port fails to open, the error reporter must be able to put the main window's panel 1 text, send button and menu entries back.

This header defines the abstract services one run of the program uses: message boxes, clipboard, help, URL opening and process control. Platform bundles pointers to them so tests can substitute scripted fakes. The same header also declares the concrete Qt implementations: QtMessageBoxes, QtClipboard, DesktopUrlOpener and ImmediateExit. So anything that only wants the interfaces is also handed the real classes. Start-up loading, save-and-exit and error reporting are not part of Platform at all, so the windows probably reach them some other way, which ties them to the app layer. That needs checking.

I will add two abstract classes here. ProgramRun has loadAtStartUp, a [[noreturn]] saveAndExit, and reportError, which takes form and event names, an AppError, a target and a parent widget. ReportTarget has restoreAfterPortFailure, which receives panel 1's text. Platform gains a run pointer. AppError and AppData are only used by reference, so forward declarations are enough and the header stays light. I am choosing an interface on Platform over a direct call into app code so that the windows never include app/ and tests can record calls. I will move the concrete Qt classes out of this header. Every file that constructs them, probably the program's entry point and some tests, then needs the new include. The reportError target is a pointer, so the reporter should cope with null when there is no window to restore.

run defaults to nullptr, like the other members, so every place that fills a real Platform must set it. Test fakes need a scripted ProgramRun, and because saveAndExit must not return, a fake has to leave by throwing or similar. Tests should pin three things: reportError receives the right form and event names and target, a port failure leads to restoreAfterPortFailure with the expected panel 1 text, and the windows call loadAtStartUp and saveAndExit through the platform.